Two tests each declare their own identical do-nothing developer aid, a subclass of LayoutDeveloperHook that overrides marcaCella, pausaPunto, nodoIngrid and visCostruzione with empty bodies. The copies drift apart whenever the hook interface changes. Tests should share one silent hook so that a change to the interface is made in one place.

Right now the straightening test CornerFlippingAfterAFlipEndsAsTryingFromTheStart and the layout-attempts test ATighterSpreadMadeApartGivesTheDrawingOfTheAttemptMadeWhole each define a local struct AiutoMuto that derives from LayoutDeveloperHook and stubs out its four virtual methods. Both tests include "layout/developer_hook.h" only for that struct. If a method is added to the hook or its signature changes, every copy has to be found and fixed, and a missed one stops compiling.

I'll move the silent hook into the test support area as testsupport::AiutoMuto, declared in "support/quiet_hook.h" next to the other support headers. I'll swap the developer_hook include in both test files for that header; the new header probably pulls in the hook interface itself. The local name aiuto stays, so the calls that pass &aiuto keep working. Behaviour must not change. Both tests should still pass with the shared hook, since it still does nothing. It's also worth checking for other local copies of the same struct elsewhere in the tests.